The Programs page view is built straight from the whole main form. It reaches into that form for the library grid, the selection grid, search and filter edits, combos, LEDs, spin edits, buttons and the per-channel controls. So the page's state and wiring sit mixed in with everything else the form holds, and the page cannot be built or tested without the full form. The Programs page should have its own model that owns those controls and their behaviour. The view should depend only on that model, and the form should expose it. That keeps the form smaller and lets the page's logic be reasoned about on its own.

Right now the ProgramsPage widget takes a TForm2 and keeps it as m_form. The rest of the widget reads from it. The library view wraps form.NGrid1 and the selection view wraps form.NextGrid1. The browser bar binds SearchText and edtFilter and uses Button15 to Button18 and ComboBox1 to ComboBox3. The selection panel uses the Progcnts, ProgsT, FreqCnts, DupDelt and Freqdup LEDs, NxSpinEdit4 and NxSpinEdit5, Button25 to Button29 plus Button42, and SortLed. Each channel panel calls channelControls(channel) and uses MMLabel3 and MMLabel4, Button19 to Button22, Button30 and Button31, and the Sorted and Duplicates check boxes. The view only ever touches Programs-page controls, but it has to know the whole form to get them.

The cause is in the form. TForm2 constructs NGrid1, NGrid2 and NextGrid1, the ProgramCodec, the Library, the Browser and the Builder, with long lists of its own members passed in. It also hides the association-flag columns of NGrid1 in its body. I am moving all of that into a ProgramsPageModel. The form will hold it as m_programs and pass it a ProgramsServices made of the dispatcher, paths, files, passphrase, the Channels rack, the imprinting page's Button44 and Button45, and a callback that switches NxPageControl1 to NxTabSheet2. Reference then takes m_programs instead of the whole form. For that, the imprinting part has to be built before m_programs, so the member initialiser order matters.

In the view, the change is mostly mechanical. The constructor takes a ProgramsPageModel& and m_form becomes m_page. Every reference goes through the page model, and the members keep their names, so the mapping stays one to one. The include of app/TForm2.h gives way to the page model's header. I also add channel/ChannelControls.h, because channelPanel still uses a ChannelControls& and can no longer rely on the form's header pulling it in. I am not turning the view into a set of narrow interfaces for each panel. One model object matches how the form already groups these controls and keeps this step small.

One wrinkle is Button25 and Button26. Today the Browser and the Builder both hold them. Once both live inside the page model, the browser should stop holding them. Instead, BrowserControls gets a rowChosen callback that reports whether a library row is chosen, and the selection panel's buttons follow that report. So each button has a single owner, and nothing else writes to it.

Elsewhere, the tests that drove form.NGrid1, form.Button25, form.Library and form.Builder need to go through form.programs(), and the test LibraryLoad call needs the page's NGrid1 and combos. Other code that reaches those controls on TForm2 probably needs the same redirect. Where the form builds this widget, it has to pass the page model rather than *this. That call site still needs a look.

The tests should show that behaviour stays the same. A click on a program fills NGrid2 with its steps and lights SortLed. Adding programs and a frequency produces the expected NextGrid1 rows and LED captions. Channel 1 still refuses a selection until its stop takes effect. The "Add Program" button should enable and disable as rows are chosen and cleared, now through the callback.